The likelihood edge decision gives every mark and gap length the same fixed log-normal spread around its class, which is as wide as a hand sender's timing. A steady keyer's dots, dashes and element gaps sit much tighter than that. At low SNR the wide spread lets noise pass for a dot, or lets two elements fuse. The decision should learn how steady the sender is from the elements it has already decided, and narrow its length priors to match, while still reading a hand sender at least as well as now. Searches that try many dot lengths should keep the wide spreads.

Right now `logNormalShape` uses one constant, `lengthSigma` = 0.2, for every class. The priors for marks and gaps are mixtures of these shapes at 1 or 3 dots, and at 1, 3 or 7 dots, shifted by the weighting learnt from decided dots and element gaps. The weighting is already learnt from what has been decided, so the detector adapts to a heavy or light fist. It does not adapt to how tightly the sender times things. A keyer at 25–30 wpm is almost exact, yet the prior still spends probability on dots 20% off their class. At −8 dB that spare width is where noise bursts get read as dots and short gaps get bridged.

I'll learn a spread for each of three classes the same way the weighting is learnt. The classes are dots, dashes and element gaps. Each keeps decayed sums and counts of how far its decided segments deviate in log terms. The mean absolute deviation maps to a normal spread through a fixed share, and each deviation is capped before it counts. Letter and word gaps borrow the element-gap spread because too few of them are decided to learn from. A deviation wider than any seen so far should count more heavily, so a sender who changes speed loosens the priors at once instead of slowly. Until anything is learnt the spread stays at 0.2.

There is a floor, and it combines the sender's spread with the uncertainty in finding the edges, about a step. A dot a few steps long at high speed has relatively more edge error than a dash, so the spread used has to depend on class length. Otherwise fast dots get priors narrower than the edges can ever deliver. When a learnt spread moves, `learnSpread` reports it, and the priors are tabulated again just as when the weighting moves. `reset` clears the spreads along with the weighting and retabulates if either one had moved. Before, it only checked the weighting.

The other way to do this would be to add the spreads as more terms in the existing weighting learner, always switched on. That breaks `likelihoodFit`, though, which tries many dot lengths and compares them. Spreads fitted to each candidate would each pull noise into their own classes, and the comparison would stop showing which length fits. So the class gets a `keepSpreadsWide()` switch, and `likelihoodFit` calls it before use. The header comments need updating to describe the spread learning, and `learnWeighting` becomes `learnTiming` because it now feeds both.

The tests need `keyedSteps`, `noisePowerAt`, an element-string builder and an edit distance, so I'll pull the noise synthesis out of the weighting test and reuse it. The `decide` helper gets a `spreadsWide` flag. The new test runs one long QSO text over 12 seeds per case, at −8 dB and weight 1.15. It compares the element strings, using ".", "-" and gap markers, between spreads learnt and spreads kept wide. It sums the edit distances against what was sent.

For keyers at 30 and 25 wpm with zero spread, learning has to give strictly fewer misreads. For a hand at 18 wpm with spread 0.1, learning must give no more misreads than the wide spreads. Summing over seeds keeps one unlucky run from deciding the result. The weighting test still has to pass with spreads learnt, since learning is the default.